In drop-down mode a list box should light the row under the pointer as the pointer moves. Our product's combo box draws nothing under an unselected row except its text. Over those blank parts the pointer's hit test lands on the list instead of the row, so hovering there does not reliably make that row current. The row under the pointer should become current whether the pointer is on a drawn or a transparent part of it. Off the rows, the current row should stay. Hovering must not send NID_SELECTION_CHANGE. A list that is not a drop-down must still select nothing on moves.

The existing drop-down hover test uses rows that are drawn over their whole area, so every move lands on a row control. The product's combo box list is different. Its unselected rows draw only text, and the window's hit test skips transparent pixels, so a move over a row's blank middle reaches the list box. My reading is that the hover path only reacts when a row itself receives the move, which would leave the current row unchanged over blank areas. I still need to confirm that against the list box's move handling before relying on it. The fix belongs there: when the list receives a move in drop-down mode, it should work out which row lies under the point and make that row current.

I prefer this over making rows opaque to hit testing. The transparent hit test is general window behaviour, and other controls may depend on it. Forcing rows to claim their whole rectangle would also change what a press on a blank part reaches. Resolving the row in the list keeps one rule: whatever receives the move, the entry under the pointer becomes current.

The edge cases follow from how the looks work. Once a row is current it shows its selected look, which is drawn across the whole row. A second pass over that row's middle then hits the row, not the list, and the result must be the same. Below the last entry the move lands on the list, but no row is there, so the current row must stay. Off the list entirely, it must also stay. Moving from one row's middle to the next must pass the selection across, so that exactly one row shows a selected look. None of these moves may send NID_SELECTION_CHANGE or NID_ITEM_ACTIVATED, because hovering is not choosing. Outside drop-down mode, moves must select nothing at all.

For the test I want a fixture list whose unselected rows draw only an 8-pixel stripe at the left: a "clearList" in a "clearLists" page, filled with four entries plus the list's own trailing row. I walk a table of steps: each row's centre, a point off the list, the area below the entries, row 1's stripe, and then row 1's middle and row 2's middle again. Each step records two expectations: whether the hit test lands on the list, and which entry is current afterwards. Checking the hit test as well as the outcome makes sure the test really exercises the transparent path and the opaque one, and does not pass by accident. After each move I also compare the first visible look index of rows 0 to 3 against LListBoxItem::kSelectedOffset. This pins that only the current row looks selected.

I run the same steps with drop-down mode off. There I expect no selection and no selected looks, and I skip the hit-test assertions because they concern drop-down hover. The recorder listens for both notifications, and the test expects none at the end. Between the two passes the list pointer is cleared and the window closed, so the second pass starts clean.

The combo box tests elsewhere get a shared setup for the buffer-size combo and a product-level hover test, and the drop-down control now hands the opening press to its part. Those belong to the same effort: press, drag and hover on a real combo list should all reach the rows.